The catalogue checker's sources are not laid out consistently. Long declarations and calls run past the project's line width, and the trailing comments in the asset-check options struct are spaced differently from the rest. The code should be reformatted to one consistent style, so that formatter runs and reviews do not keep producing noise. Behaviour must not change.

In the AssetCheckOptions struct, each trailing doc comment is preceded by extra spaces, so the `///<` markers line up in a column. The rest of the catalogue code is being re-wrapped to a narrower line limit. checkDatabase, reportMissing, checkTextAssets, checkSheet and checkKnotData get their parameters broken onto a second line, and the long argument chains get broken too. The cause is formatting only: the code currently follows older formatter settings. Here I move the column one space left, so that the comment on the longest member sits one space after it.

The members, their types, the defaults (`sprites = true`, `pictures = true`) and the comment texts all stay exactly as they are. This is whitespace only. A test cannot pin down anything new here. The existing checker tests should still build and pass unchanged, and a formatter check should report no differences afterward.